In a double-byte code page, the folder that a copy step records can differ from the folder the file system actually writes the target into. This happens when the group folder's last character ends in the backslash byte. The journal then holds and checks the wrong folder. The recorded folder must be the one the write really lands in.

Right now PlanEntry sets copy.folder from folder.folder, which is the group's folder as the plan joined it, before it works out target. copy.target is built by joining onto that folder, but the file system reads the resulting path with lead-byte rules. If the folder's last character is a double-byte character whose trail byte equals a backslash, the separator boundary moves. The folder the write goes into is then not the string recorded. The journal holds and checks copy.folder before writing, so it guards the wrong place.

I'll derive the folder from copy.target with FolderOfPath and isLeadByte, after the target and journal checks pass, rather than trying to fix up folder.folder. Reading the folder back from the real target is the only form that matches what the file system does. CheckCopy should abort when copy.folder differs from FolderOfPath(copy.target). The PlanStep comment needs updating to match. A test should use a group folder ending in a lead byte plus a trail byte of 0x5C and pin that copy.folder equals the target's parent as read by the file system.